In each window that takes a code from a list (shop register's area, model register's maker, event register's shop, and the shop and model on the entry page and in the correction window), the check that the typed code names an entry should run in its place among the window's checks. When the code is wrong and a later input is also wrong, the user should see the code's own message, get focus on the code input, and have nothing saved. Users fix inputs in the order the window asks, so the first complaint must be about the first wrong input.

The parameterised suite describes each code input with a `CodeInput` record: how to open the window, the other inputs to fill, the code input and button names, the master list, the table and column written, and the messages for a refused code, an empty code and a save. `save(code)` opens the window anew, sets `others`, types the code into the input, presses the button under a `MsgBoxRecorder` and returns what the boxes said. The existing tests cover a valid code, an empty code and a code that names no entry. None of them has another input wrong at the same time, so nothing pins down which complaint comes first when there are two.

The concern is that the code check may not sit where the code input stands among the window's checks. If it runs after the other field checks, or at the point of writing the row, then a wrong rank or a wrong income/expense choice would be reported first. The user would fix that, press again, and only then hear about the code. The message order would then not follow the window's order of inputs. Each window's save handler still needs a look to confirm where its code check runs today, and any handler that runs it late has to move it to sit just before the inputs that come after the code input.

To test this I need, for each window, one input that a later check refuses. I am adding a `laterWrong` field of type `Inputs` to `CodeInput` rather than hardcoding a per-test switch on the window name. That keeps the knowledge of each window next to the rest of its description. The picks are `Txt_M_Rank`, `Txt_K_Rank` and `Txt_I_Rank` set to "x" for the three register dialogs, and `Cmb_Syusi` set to "x" for the entry page and the correction window. These are probably checked after the code; the test will confirm it for each one. The correction window opens on record 57 with no `others`, so its later input is the only extra value.

`save` gets an optional `more` argument defaulting to empty. It is set after `others` and before the code is typed, so existing callers behave exactly as before. Setting `more` after `others` matters: for the entry page, `others` comes from `with(kPlayRecord, ...)` and may already fill `Cmb_Syusi`, so the wrong value must overwrite it. The code is typed last as before, so nothing resets it.

The new test, `TheCodeIsCheckedBeforeTheInputsAfterIt`, records the rows, saves with "00009" and the later wrong input, and expects exactly one box carrying `c.refused`. It then expects focus on `c.input` and the rows unchanged. "00009" is probably a code that names no master entry, matching the refused-code test. Expecting a single message also catches a handler that reports the code problem and then keeps checking the other inputs.

An edge case is that an empty code is not covered here. For inputs where `empty` is null, an empty code is allowed, so the ordering question only arises for a code that is typed. I keep the test to the wrong-code case. The rows check catches any partial write made before the late check refuses.